The render sources are formatted by hand and inconsistently. Wrapped parameter lists break at varying widths, namespace-closing comments use one space, and function braces sit on the signature line. The goal is one consistent house style across the render code, with no behaviour change, so reviews show only real edits.

In this header, the TrackPlayer constructor declaration wraps after soundFontPath, even though the line has room for usedMemory. The closing namespace braces carry a single space before the comment. The neighbouring sources follow the same older habits. They put the opening brace of a function on the signature line and put a short if-body or for-body on the same line as its condition. I am bringing every render file to the agreed layout: longer lines before wrapping, three spaces before trailing namespace comments, function braces on their own line, and single-statement bodies on the next line.

This work is formatting only, so it should leave tokens and behaviour untouched. The constructor keeps its parameter order and types. loadSoundFont's declaration and definition must still match after rewrapping, and the error string split across lines must concatenate to the same text. I am applying the same rules to the header, to loadSoundFont and restoreResponse, and to TrackPlayer's methods in one pass. A check that the build still succeeds and the existing render tests still pass is the right pin. A formatter check over these files would also keep them from drifting again.